The in-process server module registers and unregisters its classes by linking the platform's internal registry registrar directly, rather than going through the runtime it is built against. Modules should use only the runtime's public interface, the same one a third-party module would use. Registering and unregistering must keep producing the same keys, and InprocServer32 must name exactly the file the module was loaded from. This matters so the module does not depend on platform internals and so the exported registrar path is the one actually in use.

Today DllRegisterServer and DllUnregisterServer loop over ClassEntries and call qx::registry::UpdateRegistryFromScript with the class's RegistrationScript, a register/unregister flag, and a MODULE replacement set to ModulePath(). That is why the module includes platform/registry/registrar.h. The runtime now exports QxUpdateRegistryFromScript, which takes a wide script string, a BOOL, and an array of QX_REGISTRAR_REPLACEMENT name/value pairs with a count. So I can drop the internal include and route both entry points through it.

Both entry points build the same call, so I'll put a small UpdateClassRegistration helper next to the factory cache. It takes the entry, the module path, and the flag, and returns the HRESULT. It keeps the script string alive in a local so that c_str() stays valid for the call. It passes one MODULE replacement, whose name the runtime matches without regard to case. It maps the bool to TRUE/FALSE. The loop still stops at the first failure and then registers or unregisters the type library. The exported function treats each script as one transaction, and each of these calls runs inside InOneRegistryTransaction. I still need to check that a nested begin inside the outer transaction behaves, so a failure on a later class rolls back earlier ones. A script that cannot be parsed now surfaces as DISP_E_EXCEPTION and writes nothing. Registry failures come back as HRESULT_FROM_WIN32.

The registration test should pin the value at InprocServer32 to the exact path the process loaded the module from. Using dladdr on DllRegisterServer gives that path. This is stricter than only checking that the value contains the library's file name, and it proves the MODULE replacement made it through the exported interface.